The screen-saver monitor picture is drawn at its bitmaps' native pixel size whatever the display scale. On a high-DPI monitor it looks tiny next to the rest of the scaled dialog. It should grow with the scale, staying sharp instead of being blurred or blended.

Today the monitor control keeps one geometry_, measured from the monitor and corner bitmaps when it is built. Paint copies those bitmaps one to one with BitBlt. The toolkit now calls ChangeScale when a control moves to a new DPI, so the control's bounds grow but the picture does not. The preview child window also stays at the unscaled screen rectangle. I keep the measured geometry as measured_, since the bitmaps never change. I add an integer factor_ and a drawn geometry_ equal to measured_ times factor_. ChangeScale then sets factor_ from ScrMonitorFactor and rebuilds geometry_ with ScrScaleMonitor.

Using whole factors rather than the exact DPI ratio keeps every pixel a clean block. Paint can then use StretchBlt with COLORONCOLOR and the mask still lines up exactly. The mask sits to the right of the picture, and the source offset and size must come from measured_, not the drawn size. Each corner's source is its box divided by the factor. ChangeScale also moves the preview window to the new screen rectangle when it exists, then repaints. A test should check that the geometry equals the measured geometry times the factor at several DPIs, and that the factor at the base DPI is 1.